The Logs dialog cannot be built or tested without the whole main window. It takes the frame form and reaches into it for everything: the list of logs, the message box, renaming the menu item and window title, adding and removing logs, refreshing menus, and editing a log's options through its open window. That ties the dialog to the main window's internals and to the child window class. The dialog should depend only on the logs it edits, the shared GUI environment, and a narrow set of things it asks the main window to do. It should also use the project's common OK-button row like the other dialogs.

Right now TLogSetupForm is built from a TFrameForm pointer, and that pointer is its parent. It reaches through it everywhere. It reads Frame->Logs to fill the list, find the edited row, pick the log on selection and change its style. It calls Frame->Ui() for the "This log is open now" warning. It calls RenameLogMenuItem, AddLogMenuItem, RemoveLog and UpdateMenus. Through WindowOfLog it goes down to TChildForm to set a window title or call EditLogOptions. So the dialog knows about the frame and about the child form, which is why it includes both app headers. That coupling is what I want to remove, and the child form and the T-mail line form are being moved off the frame in the same way.

I'll inject three things. The first is a const TGuiEnv for the UI, so the warning goes through Env.Ui. The second is a reference to the tarvex::TLogList, which the dialog reads and uses for ChangeStyle, since the logs themselves are plain data. The third is a small ILogSetupHost interface declared in the dialog's header. It has AddLog, RemoveLog, LogRenamed, LogsChanged and EditLogOptions, which covers everything that touches menus or windows. The parent becomes an ordinary QWidget*.

I could instead have the host expose WindowOfLog and keep the TChildForm logic in the dialog. That would leave the child-form dependency in place. Asking the host to "edit this log's options" lets the frame decide whether an open window reanalyses its text or the closed log edits its options alone. I could also have let the dialog hand out the whole list mutably and have the frame watch for changes. I'd rather keep the explicit LogsChanged calls at the same points where UpdateMenus ran: after a style change, a mailer-path edit, a new log and a delete.

Renaming needs care. The old code renamed the menu item before overwriting Log->Name. It matched by the old name and the position row + 1, because two logs may share a name. In one call the host needs both names, so I copy the old name into oldName before assigning the new one. Then I call LogRenamed(*Log, oldName, row + 1) after the list item text is updated. That single call replaces both the menu rename and the window-title update, and the host then reads the new name from the log. BtnNewClick still keeps a raw pointer to the log before moving the unique_ptr into the host. That stays valid only if the host puts the log into the same TLogList the dialog holds, which the frame's implementation needs to guarantee.

The button box moves to the shared MakeDialogButtons helper, called without a Cancel button. Edits apply immediately, so there is nothing to cancel, and I'll say so in a comment. BtnOK is still taken from the result, presumably still named BtnOK by the helper, which I should check. The frame has to implement ILogSetupHost and construct the dialog with the environment, its logs, itself and a parent. Any other places that build this dialog need the same update.

Tests can now use a fake host and a real TLogList with no frame. A rename should call LogRenamed once with the old name, the new name already set on the log, and a 1-based position. This should also hold when two logs share a name. A style change, a mailer-path edit, a new log and a delete should each call LogsChanged. A new log should reach the host and become the edited log. A delete should pass the right pointer and clear the fields. The log-options button should delegate to the host. The dialog should show no Cancel button.